Startup is slower than it should be. The instance channel that lets a second launch bring the running copy forward pulls in Qt's network module for a single local socket. Loading it costs time before the window appears. The channel should behave exactly as it does today without that module.

Today the header holds a `QLocalServer` in a unique_ptr. `Listen` sets `UserAccessOption`, listens on `path_`, and on `newConnection` drains the pending `QLocalSocket`s. It disconnects each one and calls `comeForward` for each. `CallRunningCopy` connects a `QLocalSocket` and checks the state. All of this links QtNetwork, and the rest of the startup work is being pushed later so the window shows at once. That makes this module load one of the costs I want gone. My plan is to listen on a plain AF_UNIX stream socket, non-blocking and close-on-exec, and watch it with a `QSocketNotifier` from QtCore. The header then stores the descriptor (-1 when not listening) and the notifier, not a server. I bind under `umask(077)` so the socket keeps the user-only rights.

Because the class now owns a raw descriptor, it needs a destructor. The destructor drops the notifier, closes the descriptor and unlinks the path. Copying must be deleted, or two objects would close and unlink the same socket. The activation handler accepts until it fails, closing each call and running `comeForward`, just as the old loop did. If `listen` fails after a successful bind, the socket file must be unlinked. `CallRunningCopy` also moves to plain `connect`, and the path length limit stays the same as before. Tests should pin down that a call runs `comeForward` once per connection and that a stale socket is replaced. They should also check that the file is removed on destruction and that the socket mode denies other users.